The one-line function bodies in this settings-decoding file (isQB70p and SettingsReads) don't match the brace style used elsewhere, so they show up as noise whenever the code is reformatted. Expand them so the file is consistent with the project formatting and later changes to it show only real edits.

Right now isQB70p puts its whole body on one line, comparing the family string with "QB70p". SettingsReads does the same, returning the kReads table as a span. The project's formatter configuration probably forbids short functions on a single line now, because the same reshaping is happening in the sibling encoding file and the simulator. So I'm running the formatter over the codebase and accepting what it produces here, rather than hand-editing these two functions or changing the style rule.

Nothing changes in behaviour. The bodies keep the same comparison and the same return, and the namespace and signatures stay as they are. No new test is needed. The existing settings decode tests should still pass unchanged, and that is the check. I'll also glance at the other files reformatted alongside this one, to confirm that every change is whitespace or include ordering and that no token moved.